The 票据核销记录 window's class can't take part in Qt's meta-object system. Its name is Chinese, moc can't read it, and a comment says so. That rules out qobject_cast, meta-object class names and the usual Qt tooling. Its interface also mixes Chinese accessors with slot names like Command4_Click and MSFlexGrid1_Click, which say nothing about what they do. I'd like the window to be a normal Qt object with plain, descriptive names for the class, its actions and its controls. It should behave exactly as it does now, and match the 票据领用记录 window, which is being cleaned up the same way.

Today the header declares the class under its Chinese name, with no Q_OBJECT macro and a comment explaining that moc can't parse the name. Every action is named after a control: Form_Load, Check1_Click, Command5_Click(int), MonthView1_DateClick, MSFlexGrid2_Click(row, col) and so on. The widget pointers are MSFlexGrid1, Picture2, Text1[2], Combo1 and similar. The group accessors are 管理人ID and set管理人ID. A reader has to map each name back to a control to learn what it does.

The real blocker is the class name. As long as moc can't read it, the window can't carry Q_OBJECT, so its meta-object is just QWidget's. The fix is an ASCII name, WriteOffRecordsWindow. With that I can add Q_OBJECT. While I'm at it, I'll give the actions names that say what they do: load, activate, toggleDepartmentFilter, refreshList, toggleCalendar, takeCalendarDate, showClickedRecord, clickLine, previewRecord, printRecord, exitWindow. The accessors become groupId and setGroupId. The 票据领用记录 window is getting the same treatment (RequisitionRecordsWindow, setGroupId, activate, refreshList and so on), and using the same vocabulary in both windows keeps them readable side by side.

I considered keeping the old names and only wrapping the class in an ASCII alias. That fails because moc works on the declared class name, so an alias would not help. A partial rename, with a new class name but the Command-style methods left in place, would leave the interface as cryptic as before. Renaming everything at once costs little, because the names live in this header and its source file, plus whatever callers use showWriteOffRecords, set管理人ID or 管理人ID. Those callers still need a look and must switch to the new names. showWriteOffRecords keeps its name and arguments and only returns the new type.

The objectName strings the source assigns should stay as they are ("MSFlexGrid1", "Picture2", "Label1(0)"), so lookups by object name keep working. Only the C++ member names change: m_recordGrid, m_lineGrid, m_filterPanel, m_dateBoxes, m_calendarButtons, m_departmentFilter, m_departmentBox, m_calendar, m_refresh, m_preview, m_print, m_exit. The comments that mention "the Tag of MSFlexGrid1" and "the Tag of MonthView1" get rephrased around the record list and the date box. The preset-department and calendar-target meanings do not change.

I'm also adding m_recordRows and m_lines. They hold the records listed and the books of the shown record, in their grids' order. Then a click on a row or on the 查看 column can probably be answered from the data rather than by reading cell text back out of the grid. The edge cases are a click on the fixed header row, a click past the last row, and an empty list. In each of those, shownRecord should stay empty or unchanged rather than index past the vectors.

A test should check that the window's metaObject class name is the new one and that qobject_cast to it succeeds. showWriteOffRecords should still return the single window for repeated calls and tick 选择部门 when a department is given. After refreshList, clicking a record row should set shownRecord to that record's number and fill the line grid with its books. Clicking outside the rows should leave the state untouched. printoutOf should still draw a record read again by its number.